The modem provider wakes on its short tick even when it sits idle with nothing to do. That wastes wakeups on an idle station. It should sleep until the next balance request is actually due. To do that, the scheduler needs to know how long remains before the balance request falls due.

Today ModemBalance can only answer isRequestDue(). That is true when a balance phone is set and GsmClock::secondsSince(m_lastRequestMs) is strictly greater than intervalS. The provider's new idle pacing wants a time until due, so I am adding msUntilRequestDue() next to it. With no balance phone it is never due, so I return a day, the same as the header promises. If it is already due I return 0. Otherwise the comparison is strict and counts whole seconds, so it turns true at m_lastRequestMs + (intervalS + 1) * 1000. I return that minus GsmClock::nowMs(). The controller's msUntilDue() uses the same rule counted in milliseconds, last + period + 1.

Checking isRequestDue() first keeps the result from going negative after a clock jump, and keeps it consistent with the existing predicate. The caller also clamps the value, to at most a second. A test should pin down three things. It returns 0 exactly when isRequestDue() becomes true. Just before that, it returns a positive value that counts down to that moment. It returns the day value when no balance phone is set.